Saving a video whose title matches a file already in the download folder silently replaces that earlier file. A second download of the same title should be saved under a numbered name, such as "plain (2).m4a", and leave the earlier file untouched.

In the engine path, nameVideos builds the target as the folder, plus SafeFileName(title), plus the extension, and hands it to ReplaceFile. Any existing file of that name is therefore overwritten. This engine test encodes that behaviour: its audio-only run expects the result at "plain.m4a", probably replacing one saved earlier in the test. I will pick a free numbered name from the folder, using the title cut to fit with its extension. I will not refuse the download or ask the user, because a different video with the same title is an ordinary case. The cut matters because the number and the extension must still fit within a file name.

The test should expect "plain (2).m4a" and check that it has no video stream and does have sound. It should also confirm that the earlier "plain.mp4" still holds exactly the clip's bytes. That pins down that numbering protects earlier files and does not merely rename the new one.